After the PostgreSQL session is lost and the program reconnects, the statements that the live monitor and a punch download keep for reuse are still released on the new session. The server refuses each one ("prepared statement ... does not exist"), the driver warns "Unable to free statement" for each, and if a transaction is open on the new session the refusal aborts it. The monitor and downloads should carry on after a lost session without these releases on the new session, without the warnings, and without spoiling the next transaction.

Today `LiveEventStore::Impl` and `PostgresWriter` each register a reopen hook through `Database::setReopenHook`, and that hook makes them forget their prepared statements. The declaration says reopen hooks run after the connection was opened again. So the kept queries are destroyed only once the new session exists, and the driver then tries to release them there. Those statements never existed on the new session. `reopen` already handles its own `g_markStatement` this way: it resets it before `db.close()` so that it is not freed on the new session. The two stores' statements are simply dropped too late.

I don't want to move the stores' forgetting into the existing reopen hook by running it earlier. That hook has a different job: restoring state the session held, such as the machines' turns, after the new session is up. Instead I'll add a second hook, `setSessionGoneHook`, which `reopen` runs next to the `g_markStatement` reset, before the connection is closed and reopened. Both stores switch their constructor and destructor registrations to it. The destructors must clear it with an empty hook, as they do today, so the hooks never outlive their owners.

Dropping the statements at that point still makes the driver try to release them on the dead connection, and it warns "Unable to free statement" for each. Nothing is left to release, so those warnings are noise. I'll scope a message handler around the reset and the hook run that swallows only warnings starting with that text and passes everything else on to the handler that was installed before. It restores the previous handler when it leaves scope, so the muting stays confined to that block.

The test needs a real PostgreSQL session, so it skips on SQLite. It covers two cases, the monitor's `StoreLiveEvent` and a `PunchStore` add and commit. In each case it stores once, ends the program session, then installs its own handler that collects "Unable to free statement" messages and stores again. The store must not throw, and no such warning may reach the test's handler. Warnings muted inside `reopen` never reach it, so anything that gets through would come from a release on the new session. Finally the test checks that `data` and `EmpAttendance` each hold two rows, which shows both stores kept working across the lost session.